The products-to-send table on the transmit screen shows a sort arrow on a column heading as soon as it opens, even though the rows are in page order and nothing has been sorted. The arrow should appear only once the user clicks a heading to sort, so the table does not suggest an order it does not have.

Right now m_grid has setSortingEnabled(true) and nothing else. Turning sorting on makes the horizontal header draw its sort indicator straight away, on whichever section it currently holds, even though the model hands rows over in page order. A user reading the screen, or hearing the heading through a screen reader, would reasonably believe the list is sorted by that column.

My plan is to take the horizontal header, hide the indicator at construction, and turn it back on the first time sectionClicked fires. Once shown it simply stays on, since every later sort also begins with a heading click. I'm keeping sorting enabled so clicking a heading still sorts as it does today. I also don't want to reset the indicator section to something like -1, because that could interfere with how the view picks the sort column. I'll give the lambda the header as its context object so the connection is dropped along with the header. The fix needs the QHeaderView include. A test should check that the indicator is hidden on a fresh screen and visible after a section click.